The configuration tool's view of a system cannot print. Print, Print Preview and Print Setup stay disabled there, so there is no way to get a paper or preview copy of a system's configuration report. Users need to print that report from the view, choose a page range, preview it, and set up the page, and a system without units still has a report worth printing.

ConfigView enables Save, SaveAs and Close and the unit commands, but not Print, PrintPreview or PrintSetup. The existing test even checks that Print is disabled. I want the view to own one QPrinter, created lazily at high resolution, that Setup configures and that Print and Preview both use, so that choices made in Setup carry over. I'll hold it in a std::unique_ptr over a forward-declared QPrinter, which means the destructor has to be declared in the header and defaulted in the source. Rather than building a printer per dialog, I'll expose printer() so tests can point it at a PDF file.

The drawing itself goes through a printReport(device, from, to) on any QPagedPaintDevice. It builds a ConfigReport and hands it to ReportPrinter, so the preview, the dialog and probably the command-line print share one renderer. It returns the number of pages printed. Zero means the report ends before `from`, and print() then tells the user NothingToPrint. -1 means the device took nothing. A `to` of 0 means "to the end". Print honours a PageRange selection and otherwise prints from page 1. Tests should pin down several things: Print is enabled even with no units; cancelling the dialog writes nothing; printReport to a PDF gives pages and a non-empty file; asking from page 99 gives 0 and no file; Preview and Setup open their dialogs; and the document is left untouched.